A quit signal that arrives early at startup, before the program's signal handling is set up, kills the process at once. The last run's settings are then never put back. Such a signal should instead wait and go through the normal quit path once handling exists.

Today the QuitSignals class installs its handlers when it is constructed. The pipe is read only from startDelivery() on, so a signal caught after construction waits safely. Between the start of main() and that construction, though, the default action applies. A termination signal there ends the program before the previous run's settings are restored. That window now probably grows, since main() builds the QApplication and answers the command line before it gets that far. Moving construction to the very top isn't a good fit, because the object is a QObject and its notifier probably needs the application to exist. So I'm adding a static hold() that main() calls first. It blocks the signals in the calling thread, and construction unblocks them, so a pending one is delivered to the freshly installed handler.

One subtlety is that threads started while the signals are held inherit the blocked mask. That keeps them from taking the signal, and it should be documented rather than undone. main() has to call hold() before anything else. A test should send a quit signal between hold() and construction and check that the process survives and later handles it through the normal path.